Messages from the device get split in two whenever TCP cuts a message across two reads. The device ends every message with a NUL, but today any text at the end of a read is handed up at once. A reading such as "Code Rate : 5/6\nGuard Interval : 1/4" can therefore arrive as two fragments and never be recognised, and an "OK" can arrive as "O" and "K". Each message should arrive whole, however the bytes were cut. A prompt that the device sends without a NUL, such as "Login: ", must still reach the user after a short pause.

At present, processData joins any pending command bytes with the new read and walks the result. emitText looks for the next NUL. If it finds none, it decodes and emits everything up to the end of the read. The only case where it keeps bytes back is a UTF-8 character cut at the tail, and only when the locale is UTF-8. That is what incompleteUtf8Tail and localeIsUtf8 do. Because every other unterminated run is emitted straight away, a message that TCP splits turns into two signals. Code that matches whole readings never sees them joined.

The device marks the end of each message with NUL, so I can let that marker decide when a message is complete. When emitText reaches the end of the data without finding a NUL, it keeps the rest in buffer, sets a holdingRun flag, and starts a single-shot timer. On the next read, processData first stops the timer. If a run is being held, it carries on emitting text from offset 0 up to the next NUL, so the held bytes and the new bytes come out as one message. The read first goes through the normal loop only when no run is held. Otherwise a leading CR or DM would be dropped, or a byte would be taken as a run start, in the middle of a message. Holding whole runs also covers the cut UTF-8 case, because the complete bytes are decoded together. The UTF-8 helpers and the QTextCodec include can therefore go.

Some devices send a prompt with no NUL, so a run cannot be held forever. After HELD_RUN_MS of silence, flushHeldText emits whatever is held. I make flushHeldText public so that tests and the fuzzer can drain the held text without waiting on the timer. There is also a size limit. A run with no NUL that is as long as MAX_HELD_RUN or longer is emitted as it stands, so the buffer cannot grow without bound. flushHeldText has to clear buffer and reset holdingRun. If it did not, a later message would start with the stale text. A run that decodes to an empty string emits nothing.

The fuzzer's property becomes stronger. After a final flush, the list of messages must be the same however the reads were cut. Before, only the joined text had to match, and only for data with no command or run-start bytes. Only the whole-read list still needs checking for empty messages or embedded NULs, because the split list must now equal it.

The existing tests that count messages now need a flush after processing, because trailing text with no NUL stays held. The old cut-data rows expected fragments, so I replace them. One row has a reading split mid-word that must arrive whole, then "OK". Another has "O" then "K\0". A third has a UTF-8 character cut across reads, ending in a NUL. A new test feeds "Login: " with no NUL and checks three things: nothing is emitted at once, the text arrives within a timeout, and a following "Password:\0" arrives on its own without the earlier prompt in front of it.